The clock's per-line layout and redraw state (name, date and time cell rectangles, what was last drawn, colour, selection) lives on each location object in the database, and the location class also carries tree-view handles for the UI. That ties the location model to one particular window. It also means layout writes into shared data, and tests have to go through the database to inspect how the window is laid out. The window should own what it draws, per line, with the location holding only place, zone and time texts. Layout results and test behaviour must not change.

`CClockLayout::Layout` takes a vector of `ClockLine`. For each line it reaches through `line.location->Clock()` to get a mutable `ClockDisplayData`, and writes the name rectangle and the date and time cell rectangles there. It does this in two passes: names and dates first, to find the shared time column, and then the times starting at that column. A pointer `last` tracks the rightmost cell for sizing. So a call that looks like pure layout changes state on database objects. The window calls it a second time after resizing and relies on that side effect, ignoring the return value.

I want layout to produce its output in its `Result`. I'll give the result a face holding one `ClockLineFace` per input line, indexed the same way as `lines`. The window then keeps that face itself. The alternative the code invites is to keep the struct on `CLocation` and just pass it around. That leaves the model carrying UI state, and it ties one location to one clock window, so I'll drop `ClockDisplayData`, `CellRect` and the tree handles from the location header. I'll size `result.face.lines` before either pass. Both loops then index into a stable vector, and `last` can safely point into it during the call.

The drawn texts need thought. Before, `drawnDate` and `drawnTime` kept their history on the location across layouts. Now each layout builds a fresh face, so I'll fill them from the current texts. A small helper cuts each text to `kDateCells` or `kTimeCells` and pads the rest with spaces, which matches the width of the old all-spaces default. Whether the window's change detection treats a fresh face correctly probably depends on it repainting everything after a relayout, and that still needs a look in the window code. An empty date gives an all-blank `drawnDate`, and `last` still falls back to `nameRect`. A time longer than `kTimeCells` is cut both in the cell loop and in the padded copy, so the two agree. The marker widening for 'A' and 'P' is unchanged.

Elsewhere, the window has to store the face from both the sizing call and the follow-up call at the new client width. The second result replaces the first. The window also needs a `Face()` accessor. Any code still using `Clock()` or `TreeHandle` on a location has to move, and I'll need to check the tree views for that.

The existing window tests should keep their assertions and simply read `wnd->Face().lines[i]` where they used `ClockAt(i)->Clock()`. That covers names that take up ink, time-only indentation, marker cells being wider, all times sharing one column, and invalidated seconds cells. Those pass only if face index i matches database clock i. A direct layout test could also check that `drawnTime` and `drawnDate` come back padded to their cell counts.